The ODBC connection can run a batch against SQL Server but cannot read anything back, so there is no way to see the live schema and compare it with the document. Drift checking needs to read the tables, columns and keys the server actually has. I want a way to run a query and get each row's values as text, with NULL kept distinct from an empty string. Long values must not be cut short, and Japanese names must survive intact. If the batch fails after its first rows, or the connection drops before the answer ends, the caller must get an error, not a partial result.

Today `OdbcConnection::execute` sends a batch, gathers the server's messages and throws `OdbcError` on failure. It never fetches rows. The schema reader and drift comparison need rows, so the connection needs a second entry point. It executes with `SQLExecDirectW`, counts the result columns and fetches row by row. Each row is a vector of optional strings.

I read every column as `SQL_C_WCHAR` and convert it with `toUtf8`, instead of binding typed buffers per column. Catalog queries mix names and integers, and a driver may hand integers over as int or as text. The test server can serve both (`integersAsText`). A single text representation means the caller parses numbers itself and never has to care which form arrived. Wide characters keep the Japanese table and column names correct whatever the client code page is.

Values such as defaults or long names have no length I can know in advance. So I call `SQLGetData` repeatedly with a 512-unit buffer and append pieces until the call returns `SQL_SUCCESS` or `SQL_NO_DATA`. The driver ends each piece with a NUL, so a truncated piece holds at most 511 units. When the indicator is `SQL_NO_TOTAL`, or is larger than that room, I take the full room. Otherwise I take indicator divided by the size of a wide character. `SQL_NULL_DATA` yields an empty optional. Any other failure goes through `fail` with the statement's diagnostics. A statement that returns `SQL_NO_DATA` from execution gives no rows, and one with zero columns skips fetching.

The cause of silent partial results is that ODBC reports an error in a later statement of the batch, or a broken connection, only when the remaining results are processed. So after the rows I drain `SQLMoreResults` until `SQL_NO_DATA` (or `SQL_INVALID_HANDLE`), and I turn `SQL_ERROR` into a failure. The test server grows catalog answers, plus a hang-up that sends a packet without its end mark to cover that path. The tests go through real FreeTDS. They should pin down Japanese names, NULLs, integers arriving both as int and as text, rows out of ordinal order, composite keys, and an error rather than rows when the server hangs up. A value longer than one buffer should also come back whole.